The nonlinear regression code mixes computing and printing. The diagnostics behind the least-squares report are computed inside the report code. The robust analysis estimates, hunts outliers and prints, all in one place. The outlier cut-offs are not visible as named limits. I want computation kept apart from printing, so that each report only reads results left on the model and does not change them. The printed output, including the numbering of matrices in the reports, must stay exactly as it is today.

Today ComputeDiagnostics is declared with the least-squares report functions and defined in that report's source. It takes one more Gauss-Newton step through Solve, builds the correlation matrix from the covariance with a 0.99 flag, and inverts that matrix for inflation factors with a 1000 limit. It then computes column tolerances, with those limits written inline. The robust group declares RobustAnalysisOfModel, RobustEstimate, MedianOfSquares, MedianObjective and a non-const PrintRobustReport, so estimation and reporting share one unit.

I'll move the diagnostics into their own source, give the limits names, and split the F-test against the assigned variances into a const helper that fills KelNonLinearDiagnostics. The reset has to stay field by field. Building a fresh diagnostics struct would create one more symmetric matrix, which shifts the numbers the reports print.

For the robust side, the estimation gets its own source. The median of squared weighted residuals is searched from three starts: the starting parameters, the least-squares ones, and a point beyond. The three points are kept ordered best, middle and worst, then extrapolated. That ordered triple is a private nested type, declared in the header and defined only in the source. The extrapolation helper takes the minimizer by reference, so a forward declaration of KelMinimizationRobust is enough and the header stays light.

Installing the robust fit and finding outliers become separate steps. The thresholds, 10 for highly probable and 2.5 for possible outliers, live in the class so that both estimation and report use one definition. The report functions become const and read the model.

A test should pin the least-squares and robust report text byte for byte against current output. It should also check the matrix numbering, and that points just above each outlier threshold are classified as before.